The test helpers that build sample DAISY books are called SampleBookSpec and LargeBookSpec, but they return a TBookPlan, which is then passed to WriteDaisyBook. They should be renamed to match the type they return, so test code reads consistently.

Today SampleBookSpec and LargeBookSpec each build and return a TBookPlan, setting FFormat, FTitle and the rest, and WriteDaisyBook takes that plan as `const TBookPlan& plan`. Calling the builders "Spec" while the type and the parameter say "plan" is an inconsistency. It probably dates from an earlier name for the type. Readers of the tests have to translate between the two words for no benefit. The fix is to rename both builders to SampleBookPlan and LargeBookPlan. Their signatures and bodies stay as they are. I could rename the type to match the functions instead, but TBookPlan is the name the writer already uses throughout, so the functions should give way.

Besides the definitions, the declarations in the header need the same rename, and so do the call sites. These are in the reader tests (the sample-book tests and the linear-growth test) and in the LongBook helper, which builds the long book for each format. I should also search for any other callers. This is a rename only, so no behaviour changes and no new test is needed. The build will catch any call site I miss, because that call site will fail to compile.